Customers who wait for items cannot yet be served. Delivering a wished item, or a requested accessory, does nothing. The bonus for a wish the floor's mannequin also shows cannot be judged, because the customer has no way to ask whether the mannequin wears such an item. A floor may have no mannequin at all, and that case needs an answer too.

The floor interface a customer talks to can lose a star, pick a random accessory, place fashion tips and play sounds. It cannot say anything about the mannequin. To pay double for a delivered wish the mannequin shows, the customer has to ask the floor whether its mannequin holds an item like the one delivered. A plain bool would blur "the mannequin wears something else" with "there is no mannequin". So I return std::optional<bool>, with nullopt meaning no mannequin. I give it a default body returning nullopt instead of making it pure, so other floor implementations keep compiling and count as having no mannequin until they answer. A forward declaration of CItemObject is enough here, plus including optional.

The test floor overrides it to return a settable mannequinWears, which is empty by default. The delivery tests should pin down three cases: a match pays double, a non-match pays plain value, and no mannequin behaves like a non-match. They should also check that a treat first in the hands bypasses delivery.